On the trumpet and tenor sax, a key the song strikes again does not always come out as a second strike: the articulated voice can merge, tie or gate it away, so the converted file loses notes the song plays. The two scripts are getting stages that keep such strikes, and the lint test that checks each family's set list in order has to expect them. Otherwise it rejects the new scripts, or lets a stage go missing or move out of place without anyone noticing. The trumpet and sax lists, and the counts noted beside them, should match the scripts as they will ship.

The lint test holds one space-separated string per instrument family. kTrumpetSets and kSaxSets name every set the trumpet and tenor sax scripts run, in the order they run. FamilySetListsInOrder splits these with Words and compares them against the scripts. The comment above that test says how many sets each script runs: 54 for the trumpet and 55 for the tenor sax, with the growling sax adding "GrowlVeloAccents" and "ChangeGrowl" on top.

The need comes from the strike check being written alongside this. Every strike the song makes on its own voice has to be heard in the output, and a key struck again has to be struck again. Strikes of one key 1/32 beat apart or closer may count as one. On the brass and sax scripts, the legato, tie and gate stages can currently swallow a restrike. The scripts therefore get stages that deal with handed strikes. Both families get HandedDoubleStrike and HandedStrikeGate right after set_NoteInfoToTime and before UpperKeyC6Start. The sax also gets HandedRestrikeApart after UpperKeyC6Chord and before EvaPhraseStart1. Placement matters in an ordered list. The double-strike and gate stages sit after note info has been written back to time and before the upper-key stages. The restrike-apart stage on the sax runs before phrase-start evaluation, probably so later stages see the strikes already kept apart. I still need to confirm these positions against the actual script files, because the test only passes if the order matches exactly.

I considered loosening the test to check only that these names appear somewhere. The existing test deliberately pins exact order per family, and a gate stage running in the wrong place is exactly the kind of fault that would silently drop strikes again. So I keep the exact ordered lists and insert the new names where they run. The other families' lists stay as they are. The strings scripts and any other brass entries are not touched here, though I should check whether any other brass script also gains these stages and therefore needs its own list updated.

The comment's counts must follow the lists. Rather than trusting the earlier figures and adding to them, I recount the words in the new strings. That gives 60 for the trumpet and 62 for the tenor sax, and I write those into the comment. The sentence about the growling sax adding its two growl sets stays as it is. Re-flowing the string literals changes line breaks but not content. Adjacent literals concatenate, so I have to keep a trailing space inside each piece, or two names will fuse into one word and the split will produce a bogus set name. The trumpet's second-to-last line runs longer than the others after re-wrapping. That is harmless as long as the spacing between names stays right.

Edge cases are mostly about the growling variant. Its list is the sax list plus the two growl sets, and it should pick up the three new handed stages as well. I need to check how the test builds that variant: if it derives it from kSaxSets, it follows automatically, and if it is spelled out elsewhere, that copy needs the same insertions.

For testing, FamilySetListsInOrder itself pins the change: it must pass against the updated trumpet and sax scripts and fail if any handed stage is missing or reordered. The behavioural guarantee belongs to the strike check, SongStrikesHeard, run on the converted brass and sax songs. It should show that no strike is lost and none ends at the wrong place, so that this test's list and that check together cover both the presence of the stages and their effect.